The rule for turning a user's choice of rows into a table selection lives only in the session's select_rows: clamp to the data rows, order top and bottom, and keep the current row inside. Other windows, such as the word sorting window's table view, need the same rule. Running it through the session is not enough, because they must not change the session. The rule should be available on its own so every table normalises a choice the same way.

Today select_rows does everything inline. It takes the last data row as rowCount() - 1 and returns early when that is below 1. It clamps current, top and bottom into 1..last and swaps top and bottom if they are reversed. If current falls outside that range, the selection collapses to current alone. Only then does it call change_row and setSelection. None of this is reachable without a Session, so a view that wants to normalise a selection would have to copy it. I'd rather move the logic into a free function next to Grid. It returns a small struct of top, bottom and current, or an empty optional when there are no data rows, and does not mutate anything.

After that, select_rows becomes a thin caller, and views like GridView can build the same struct from what the user picked. The comment explaining the current-row rule moves to the header declaration. Tests should pin down several cases: a header-only grid gives nullopt; out-of-range values clamp to 1 and to last; reversed top and bottom are swapped; and a current outside the range collapses the selection to that row.